The Link page has three problems. A port named on the command line by a path that contains a blank cannot be opened, because only part of the name reaches the open call. Nothing lets startup code pick a listed port the way the operator would. The Rx panel uses a lot of memory on long sessions, since every logged line costs far more than its text.

Operators also want Up and Down in the Tx box to bring back lines they already sent, as a terminal does. Moving the caret inside a multi-line entry must keep working.

Today `FillPortList` loads the enumerated ports into a local vector, turns each record into combo text with `PortListItem`, and then drops the records. `OpenFromControls` later works backwards: it runs `PortNameFromItem` on `portCombo_->currentText()` to recover a name. That parsing is probably what breaks on a path with a blank, since a name cut out of display text cannot tell the blank inside the path from the separator before the description. It seems better to keep the records than to make the parser smarter. I'll keep them in a `listed_` member in combo order. The items are added in exactly that order after a `clear()`, so the combo index indexes the vector directly. The open name is then `portName`, or `devicePath` when the name is empty, taken whole. A current index of -1 gives an empty name, which still ends in the existing "COM or Baud is invalid" failure.

With the records kept, choosing a port by identity is a simple search. `ChoosePort` looks for a record whose `devicePath` or `portName` equals the given string, sets the combo index, and stores that item's text in `selectedPortText_`. This makes later refills keep it selected, just as an operator's pick does. It returns false when nothing matches, and the caller decides what to do about that.

The Rx log is a `QString rxLog_` mirrored into `rxBox_` through `AppendLog` and `ResetToLog`, and it is emptied once `kRxLogLimit` is reached. The new test comment puts the memory cost at about 20 bytes a character, because the document holds one block per line. I'm moving the log and its display into a console object that owns both, keeps each update's lines together, and reports when it is full. The page then only calls `Clear`, `Replace`, `AddReceived`, `AddTyped`, `IsFull` and `text`. `kRxLogLimit` becomes the console's limit, so the ten-million-character test still describes the same rule. `AddReceived` also gets the raw bytes of the chunk, capped at the count that fits the ring buffer, so the console can keep them alongside the decoded text. `rxLog()` and `ReplaceRxLog` stay in place so the existing tests read the same state.

`OnPortReceive` currently waits, reads the port and decodes in one method, so tests need a pseudo-terminal to feed data. I'll split out `ReceiveChunk(bytes)` and leave the first-data pause and the `ReadPort` call in the slot. A test can then push thousands of lines straight in.

For Tx history, sending records `txBox_->toPlainText()` after the typed text is logged and before the box is cleared. Recall lives in the event filter, after `FilterKeys`, and acts only on an unmodified Up or Down in `txBox_`. To keep normal caret movement, I probe a copy of the cursor. If `movePosition` up or down succeeds, the caret is not on the edge line, so the key goes through unchanged. Up passes the current text to `Older`, probably so that a draft is not lost. An empty result also lets the key fall through. After a recall, the caret goes to the start for Up and to the end for Down, so the next press in the same direction steps on instead of moving inside the recalled text.

Tests should pin down several things. `ReceiveChunk` with three thousand-line chunks must display every line while using far fewer blocks. Opening should use a name containing a blank whole. `ChoosePort` should select by either path or name and return false for an unknown port. Up and Down should recall only from the edge lines and only with no modifiers. The log should still empty at the limit and be cleared when acquisition starts.